Clicking a character in the script gives the user no help today. When the help assistant is switched on, a click on a loaded character should interrupt whatever the assistant is saying and then explain that character's animations. When the assistant is off, the click should say nothing. This makes the Help menu useful while someone is exploring a cast, not only during the load commands.

The Help menu tests already check that the load-all command speaks its three hints only while the assistant is on. Nothing yet reacts when a script character is clicked. The main window is gaining a character interaction object that is built on the script's agent service. It is deliberately not built on the help assistant's service, because only the script's characters should make a character active. Hints reach the assistant through a voice callback that takes a stop-first flag, and that callback goes through interruptWithHint when the flag is set and speakHint otherwise. A click should interrupt, because the assistant may still be talking about something else, so the user hears the explanation now rather than after it.

The test file needs the interaction header so it can use CharacterInteraction::clickHint for a given character name. The test loads all characters, raises a click on Genie and expects nothing spoken. It then turns help on, clears the recorded assistant calls and clicks again. It asserts exactly two calls. The first must be Merlin.Stop() and the second must start with a Merlin.Speak of the quoted click hint. Checking only the prefix leaves any further Speak arguments free to change.